The repetition measure is slow. Every lag it tries goes sample by sample around the ring, masking each index, and a scan over many lags adds up the same newest window's energy again for each one. Period searches run this constantly, so it needs to be faster. The results must not change, including when windows and lags cross the end of the ring or when one append is longer than the ring holds.

Right now Append writes each sample to m_afSamples at (m_llCount + n) & (kLength - 1), and At walks from m_llCount - iWindow to m_llCount with the same masking on every read. Scan calls At for each lag, so the newest window's energy gets summed again for every lag even though it never changes. I want both reads to run as straight contiguous loops. My plan is to keep every sample twice, kLength apart, in a buffer of 2 * kLength, so a window of up to kLength samples starting at any masked index never wraps. Copying the ring out for each call would cost more than it saves, and splitting each loop at the wrap point would make every sum more complicated. The duplicate buffer costs one extra copy per write, and that only happens on append. Append then writes with two memcpy calls per copy. If a single append is longer than kLength, it has to skip ahead to the newest kLength samples while still counting everything. After that, a Compare helper takes the new window's energy as an argument, so Scan computes it once, and it keeps four running sums so the additions can overlap.

The current loop stays as AtPlain, which serves as the reference. The test should append in odd-sized blocks over three ring lengths. After each block it checks At against AtPlain within 1e-6 for lags whose windows straddle the ring's end, skipping any case where iLag + iWindow is not below kLength or not below Count. It should also confirm that appending everything in one call gives the same Count and exactly the same At as appending in pieces.